Several source files have drifted from the project's formatting conventions. Examples include signatures wrapped well below the line-length limit, range-for loops with no space before the colon, and mismatched continuation indents. This produces noisy diffs and trips the format check, so the code should match the configured style again.

In this file, JobManagerData::addToPendingJobs has its signature split across two lines even though the full declaration fits within the column limit. The range-for loop in clear() is written as `for (auto &[id, job]: _managedJobs)`, with no space before the colon, while the style expects `: `. Neither has any effect on behaviour. The lock, the try_emplace into _pendingJobs, and the loop that clears the main callback and moves each job into the released vector all stay exactly as they are.

I am running the formatter over the affected sources rather than fixing lines by hand, so the output is whatever the config decides. That means the relay's constructor initializers go one per line, and the short function bodies in the emulator are expanded. I am not renaming or reordering anything. No test needs to change. The check is that the build and existing tests pass and that the formatter reports nothing further on these files.